Languages that mark structure by indentation, such as Python with a header line ending in ":", get no folding from the highlighter today. Only start/stop blocks can fold. A syntax file should be able to name a trailing text that opens a fold covering the more deeply indented lines after it, set as IndentFold in the syntax file. Comments and strings at the end of the line must not hide that text. A syntax should also be able to declare blocks that end at the end of a word, set as EndAtWord, rather than at a stop key.

At present a block on the highlighter closes only at its stop key. StopSearch returns the key's position, and the scanner adds the definition's StopKey length to get the span end. A block that should end where its word ends has no stop key, so it cannot express that. I am giving StopSearch an optional out-parameter that reports the stop's length. For bfEndAtWord it also computes the first delimiter at or after the larger of `from` and `contentStart`, or the paragraph end if there is none. It compares that with the real stop-key search, and when the word end comes first it returns it with length 0. I am moving the old key search into a protected StopKeySearch so it stays unchanged. The scanner then caches the length per frame and uses it for the span end, no longer reading StopKey.size().

For indentation I am storing a string on the highlighter, IndentFoldAfter, where empty means off. The folding pass itself lives in the scanner. While it finds the line's last text, it skips trailing spaces and blocks whose stop-key length is 0. Because of that, a trailing line comment does not hide the ":". A line that holds only such a comment does not close the indented block. Lines inside an open block are not judged by indent. Tabs count to the next multiple of 8.

Resetting a chain must clear the setting. The syntax loader reads IndentFold and EndAtWord. Tests with an "indent" configuration should pin down several cases: a ":" before a "#" comment still opening a fold, comment-only lines not closing it, a ":" inside a """ string not counting, and a word-ending block closing at a delimiter with zero stop length.